Each Firebird benchmark program reads FB_SERVER_PORT and FB_SERVER_PASSWORD, checks them, and prints the same hint on its own. The same few lines sit in the backup, report and busy-day benchmarks. I want one shared place that finds the bench server and complains if it is missing, so the benches behave alike and a later fix lands once.

Today the stowbase backup bench has its own file-local env() helper in the anonymous namespace. In main it reads FB_SERVER_PORT and FB_SERVER_PASSWORD through it. If either is empty, it prints "set FB_SERVER_PORT and FB_SERVER_PASSWORD (eval "$(tools/fbserver start)")" to stderr and returns 2. The two report benches carry the same helper and check. The busy-day parent calls env() too, with the same message. So four places hold one rule that can drift apart.

I pull that into a shared BenchServer.h. It has a small BenchServer struct with port and password, and a benchServerFromEnv(&fb) that fills the struct and returns false on failure. Each main keeps returning 2 on failure. It binds port and password as const references to the struct fields, so the rest of main stays untouched. I could use two free functions that return strings, but a struct leaves room for more settings later.

Each local env() goes away where nothing else uses it. In the busy-day bench, I still need to check whether env() is used for other variables before I drop it. The helper must keep the stderr hint, since users rely on it. A check worth making is that unset or empty variables still exit with 2 and print the hint.